Every fragment program runs the alpha-test comparison and its discard, even for draws where the test is off or cannot reject anything. On llvmpipe, a program that can discard is shaded by a slower path. That costs a noticeable share of CPU for something as common as a picture stretched over the whole window. I want draws that cannot drop a fragment to pay nothing for the alpha test. Their pixels must stay identical to what the tested program produces when every fragment passes, and draws that really alpha-test must still drop fragments as before.

Today the fragment header's kxOutput clamps the colour and then checks uAlphaTest.x. If it is non-zero and kxCompare fails against uAlphaTest.y, it discards. That text sits in every fragment program whatever the render states say. Because the discard is in the source, llvmpipe treats every program as one that may discard, even when the uniform makes the branch dead. The cost is in the compiled program, not in the work done at run time, so a uniform cannot fix it.

The fix has to be a compile-time choice. findProgram already specialises programs on the texture stages by patching KX_TEXTURE_INFO into the header. I will add a KX_ALPHA_TEST placeholder in kxOutput. It expands to the comparison-and-discard line when the draw can drop fragments and to nothing otherwise. findProgram takes a new bool alphaTest, and ProgramKey carries it so the two variants cache separately. It must also be part of operator<, or one variant would be handed out for the other. The uniform stays in both cases, so the drawing code that sets uAlphaTest probably needs no change beyond building the right key.

Whether a draw can drop fragments is a render-state question, so it belongs beside findProgram's declaration as alphaTestDrops(rs). The test must be enabled, and the function must be at least D3DCMP_NEVER and below D3DCMP_ALWAYS. ALWAYS passes everything, so it needs no discard. NEVER drops everything, so it keeps the discard. All three callers must pass it: replayDraw with the command's recorded states, recordDraw and validateProgramText with gl->renderStates. They need to agree, or validation could approve one program while replay builds another. Leaving the test out of the shader, rather than leaving it there switched off by the uniform, is the point: the discard instruction itself must be absent.

The test should cover both directions. A clear texel drawn with the test off, with ALWAYS, or with NEVER while disabled must show the texture's colour. With GREATEREQUAL against reference 1, or with NEVER enabled, the texel must be dropped and the clear colour must stay. The order matters: an untested draw comes first with the same stages, which proves the cache does not reuse the wrong variant. I also want a filtered, stretched picture with detail in every texel to give identical pixels whether it is drawn by the tested program with everything passing, with the test off, or with ALWAYS.